A list file in an older layout has no launcher record. If it is damaged, one of its image paths can be the literal launcher tag "[Lounch]". Today that path is kept as an ordinary entry and saved. On the next load, the current layout reads it as the launcher, so the list changes with every save and load. The tag should never become an entry, and saving the list should give the same file every time.

In ListDocument::Load, the imageListed lambda decides whether a path becomes an entry. Up front, it rejects only empty paths. After that, it keeps anything that is a picture file or that the lookup does not report as gone, and anything on a detached drive stays. So a bare "[Lounch]" line in an old, header-only file (the test uses a "0,0" first line) survives as an entry. SaveList writes it back quoted, and the current layout's reader takes it as the launcher's tag. The document then shifts on every round.

The simplest fix is to have imageListed return false when the path equals kLauncherTag, alongside the empty check. That way the tag never becomes an entry, whichever layout it comes from. I don't want it added to result.removed, because it isn't a vanished image. Whether the path after it ("/usr/bin/cal") should be read as a launcher still needs a look. For now the test only pins three things: no "[Lounch]" row in the path column, no quoted tag in the first save, and a byte-identical file after reopening and saving again.